The calculator window frame's public interface mixes two naming styles. Some members already read like ordinary Qt code, such as setupResultBox and dialogFileName. Others, such as PlaceWindow, NewFile, UnitsPopup and ConvertUnits, are capitalised. A few names also mislead: NewFile actually rewrites the window's settings file, and StartWindowsCalculator implies a single platform.

I'd like the whole frame interface, and the helpers and shared globals the windows call next to it, to follow one consistent lower-camel style, with names that say what each member does. Nothing the user sees should change.

Right now CalculatorFrame's header is half in one convention and half in another. The box setup methods, the accessors and the protected hooks like exitRequested and settingsLines are lower-camel. The placement, clipboard, navigation, units, settings-file, inputs-file and printing members are capitalised: PlaceWindow, CopyFocusedBox, NavigateTo, UnitsPopup, NewFile, LoadWindowSettings, PrintWindowCommand and so on. The comments refer to a global FocusedBox and a TitlePrefix in the same capitalised style. The windows built on the frame call all of these, so the inconsistency shows up in every window's code, for example PlaceWindow(kTitle) followed by action(...) in BoltCircleWindow.

The cause is simply that names were never brought into line, and some never said what they do. NewFile does not create anything new: it rewrites the settings file from settingsLines() and reports a failure. StartWindowsCalculator ties a desktop-calculator launcher to one platform in a Qt program. UnitsPopup reads as a noun rather than an action. I'll rename these to describe the action: saving the settings file, starting the desktop calculator, popping up the units menu. Everything else just gets lowered to camel case.

I'm doing a straight rename rather than keeping old names as forwarding aliases. Aliases would double the interface and leave both styles in use indefinitely, which is the problem itself. The same goes for neighbouring code the windows use alongside the frame. The global fields FocusedBox and RoundingB become focusedBox and a descriptive boltCircleRounding. PictureBox::Cls becomes clear. The qt helpers SignedNumberText and LeadingNumber, and bolt::Solve, move to lower-camel too, so a window's code reads in one voice. The comment mentioning TitlePrefix will name titlePrefix. That global probably needs the matching rename wherever it is declared, which still needs a look.

The risky part is the two virtual members, ConvertUnits and PrintPictureCommand. A subclass that overrides one under the old name would, after the rename, quietly declare a new unrelated function. Its behaviour would vanish and the base version would run instead. I need to find every override and rename it together, and check that each carries the override keyword so the compiler refuses a stale one. exitRequested and settingsLines keep their names, so their overrides are untouched. Every connect lambda in buildMenus has to follow, for Open, Save As, the print items, Edit's aboutToShow, Copy and Paste. So do the lambdas in the windows, such as the mouseReleased hookups to popUpUnitsMenu and the resetUnitMenus callback passed in KeyFilterOptions.

What must not move are the strings. The action object names ("OpenFile", "SaveFileAs", "PrntWin", "PrntPic", "Copy", "Paste") and the menu captions stay as they are. Settings keys like kRoundingKey stay too, so existing settings files keep loading by line position. Object names that end up in focusedBox also keep their values, since Copy and Paste look boxes up by them. Only C++ identifiers change. reportSettingsNotSavedAtEnd, a free function, gets the same treatment along with its call site at program end.

Most of the check is the build itself. Beyond that, a test should pin down behaviour that a missed virtual rename would break silently. A window that overrides the units conversion must still have its own version run when a unit item is chosen. A window with its own picture printing must still route "&Picture" to it. Saving and reloading settings should produce the same file contents and the same values from loadWindowSettings as before. Focusing a box then using Copy should still copy that box's text through focusedBox.